The Ethernet controller simulator used by our connection tests cannot act out two controller misbehaviours. It cannot refuse a command link by closing it the moment it is accepted, and it cannot push bytes down open command links without being asked, the way a late reply or garbage would arrive. Because of this, we cannot test that a connection recovers from a dropped link or that stale bytes on the link are never taken as the next command's reply. The simulator needs both behaviours, driven from the test thread, so that tests can cover these cases.

Today the worker's accept() takes every pending connection and sets up a Link: it writes the "TCP PORT ... TO IP ADDRESS ..." text and connects readyRead and disconnected to take() and closed(). Every accepted link therefore becomes a working command link, and apart from messages and data records the simulator sends bytes only in answer to commands it has taken. The tests I want need two more behaviours. One is a link accepted and closed at once, with no handle taken. The other is unasked bytes written onto links that are already open, so that a reply arrives when no command is waiting for it.

For dropping, I keep a flag on the worker, m_droppingLinks. When it is set, accept() hands the socket to a small dropAtOnce() and skips the Link setup. Tests count connection attempts through linkPorts(), so dropAtOnce() still appends the peer port to m_sim->m_linkPorts under the simulator's mutex before it aborts the socket and calls deleteLater(). If it did not, a dropped link would not show up in that count. I use abort() rather than close() so that the link ends at once and no queued data gets through. For sending, sendOnLinks() walks m_links and writes and flushes the bytes on each socket. The flush matters: tests may then sleep with no event loop running and still expect the bytes to be in the client's kernel buffer.

The worker lives on its own thread, and m_links and the flag belong to that thread. So the public EthernetControllerSim methods go through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, as stopListening already does. That makes each call finish before it returns, so capturing by reference is fine. The header needs the two declarations and comments saying that dropped links still count in linkPorts(). Tests should check that stale or garbage bytes sent this way never become the next command's reply. They should cover both the case where the event loop reads those bytes and the case where they stay in the kernel.